Deleting a sheet that was already in an opened .xls file is refused whenever the book has defined names, 3-D references or a VBA project, and nearly every real-world workbook has at least one of those. Users should be able to delete such original sheets. The remaining sheets should keep their cells, and their formulas and names should keep pointing where they did. Names scoped to the deleted sheet should go away. Deletion should be refused only for a sheet that has its own VBA sheet module, with an error message that names the sheet.

Right now `Book::DeleteSheet` refuses any stored sheet (`!ownWorkbook_ && !sheet.model`) as soon as the globals hold a Name or ExternSheet record or the book has a VBA project. The error says the sheet may be referenced from other sheets or names. The reason given in the comment is real: names, 3-D references and VBA modules refer to sheets by tab position. Pulling a BOUNDSHEET out would leave every later index off by one. But the guard is far too broad. All six foreign fixtures would hit it, including a chart sheet and an active sheet with a Print_Area.

The fix is to follow the references instead of refusing. The globals need an operation that removes the sheet at a given tab position. That means dropping names scoped to it, renumbering the scope of later local names, and repairing EXTERNSHEET entries. A 3-D range that ends on the deleted sheet gets shrunk or invalidated, and one that merely passes through keeps its ends. The same operation has to renumber name indices inside the formulas of the other stored sheets, so it takes the remaining substreams as well. Modelled sheets never carry formulas, so only stored ones are passed. I'll make it transactional. `RemoveReferencesTo` copies `globals_` and the other sheets' record lists, runs `RemoveSheet` on the copies, and swaps them in only on success. A `FormatError` turns into a refusal that says the references cannot be fixed correctly, and the book stays untouched. Patching `globals_` in place would risk a half-rewritten book when a formula token turns out to be unexpected.

VBA is the one case I won't follow. A sheet module is tied to the sheet through its CodeName record, and removing it would mean editing the VBA project storage. So the refusal narrows to `HasVbaProject()` plus a `CodeName` record in that sheet's own records, checked with a small `HasRecord` helper. The message becomes the quoted sheet name followed by `kVbaSheet`. The constant is reworded to follow the name and to mention the sheet module. The check runs before any reference rewriting, so a refused deletion changes nothing.

There are some edge cases. The active-sheet bookkeeping used to mark the window changed only when the active sheet itself was deleted. But the selection flags are per sheet, and exactly one sheet must stay selected. So I'll always set `activeChanged_`, and the index adjustment stays as it is. The jp-jma fixture deletes the active sheet, which has its own Print_Area, so it covers the case where a built-in name disappears along with its scope. A sheet deleted from the middle of a Sheet1:Sheet3 range must leave the range intact, and the sum then covers only the two remaining sheets.

The test walks all fixtures through a `Deletions` table and asserts that the table has as many entries as there are foreign fixtures. For each one, it appends two table sheets first, so deletion is tested alongside modelled sheets. For the VBA fixtures it expects the exact message and an unchanged sheet count and name at that position. For the others it saves and quits, then checks stream offsets for the new sheet count. It also checks that the sheet order is the old order minus the deleted sheet plus the two new ones, and that every other sheet's cells are unchanged.

On names, the test expects the scoped ones to vanish, every name that never reached the deleted sheet to survive unchanged, and the total count to drop by exactly the number of scoped names. Through LibreOffice it expects no warnings, unchanged plain values, and unchanged formula text unless the formula names the deleted sheet at a reference end. For the 3-D fixture it pins A3 to `SUM(Sheet1:Sheet3!A1:A1)` with value 44.